The status strip can be shown or hidden with SELECT, but the choice doesn't last. Whenever the heroine walks into another area, the strip is forced back to hidden. A player who turned it on has to press SELECT again after every area change.

The strip should stay as the player left it. If it was shown, it stays shown across an area change. If it was hidden, it stays hidden. It should not flicker or slide on the way in either. This is a player preference, not something that belongs to an area.

`ResetAreaState` clears the per-area fields of `FieldState` on every area change: `graceTimer`, `falling`, `airborne`, `fragmentsLive`, `pushCounter` and others. `hudShown` is cleared with them, so any area change hides the strip no matter what the player chose. Two other places encode the same assumption. The rule check `AreaVisitStartsFresh` lists `hudShown` among the fields expected to be 0 on a fresh visit. The `StageData` test `ResetsThePerAreaState` sums `hudShown` into a total it expects to be zero.

The root cause is that `hudShown` is grouped with area state when it is really the player's setting. I could have the area-change code save the flag and restore it after the reset. That keeps the wrong model and adds a second place to maintain. I'd rather stop `ResetAreaState` touching `hudShown` at all, and leave a short comment there saying the strip stays as the player set it, so nobody adds it back. The rule check drops its `hudShown` entry. The `StageData` test takes `hudShown` out of the zero-sum and asserts it is still 1 after the reset, which pins the new behaviour at the unit level.

The visible state also depends on `hudSlide`. The strip should sit at 0 when shown and at -80 when hidden after the walk, without jumping. I don't know for sure that nothing else on the area-change path moves the slide, so the end-to-end test checks both the flag and the slide. The `FieldBattle` test that expects `hudShown` to be 0 after a swing is about battle input, not area changes. It should be unaffected, but I'll confirm it still passes.

The key test is a headless run from a new game at home, using a copy of the game folder and a pad driven by the test. It reproduces the main game's set-up without the opening scenes: `hudSlide` -80 and `hudStep` 8, then `StartGameState` and `LoadAllGraphics`. The sequence is:

1. Wait, then check the strip is hidden.
2. Hold SELECT for a few frames the way a player would, release, and assert `hudShown` is 1 and `hudSlide` is 0.
3. Walk right until the area becomes 1, with a frame cap so a broken walk fails instead of hanging, then stand a while.
4. Check the flag and slide again.
5. Hide the strip and walk left home.
6. Expect `hudShown` 0 and `hudSlide` -80.

Flags alone could pass while nothing is drawn, so I also sample pixels. A small helper decodes RGB565 at a screen point and tests for the strip's orange band. It should be present at both the top-left and the right end of the strip in the meadow, and absent at home after hiding it.